When saving a settings file fails partway, for example because the disk is full or the folder is read-only, the old file can be left broken or empty. The error the user sees also fails to say clearly why. A failed save must leave the previous file exactly as it was. It must also keep a linked settings file a link and keep the file's permissions. Read and write errors should give a short reason in Russian that callers can show next to their own name for the file. Files whose lines end in a bare CR should read correctly too.

Today the ini class reads the file once and UpdateFile writes it back, raising a plain ld::Error. It probably writes straight over the old file, so a write that stops halfway leaves a truncated file. The settings code catches std::exception and prints e.what() after its own "файла конфигурации ldtoril.ini" prefix, so the file is named twice and no clear reason is given. I also want lines to end in CR LF, LF or CR alike.

I could take a backup copy before writing, but that still leaves a window in which the real file is broken. Instead I write the whole text to a temporary file beside the old one, made with mkstemp, then fsync it and rename it over the old file. Rename within one folder replaces the file in one step. This brings edge cases. A symlinked settings file would become a regular file, so I resolve the link and replace its target. mkstemp creates files with narrow rights, so I copy the old file's mode, or use 0666 minus the umask for a first file. A folder sitting at the path must fail with a clear reason. The temporary file must be removed whenever the write fails.

For callers I add TIniFileError, whose what() names the file and whose Reason() gives only why. Errno codes map to short Russian phrases. ReadConfig and WriteConfig then show Reason() after their own prefix. To fake a full disk in tests, SetIniFileWriter installs a writer that fails. Tests should check that the old bytes are unchanged, that no temporary file is left, the exact message text, that permissions are kept, that a link stays a link, and mixed line endings.